Importing PDFs into a catalog whose id counters are nearly used up should be refused outright, with a clear message and nothing imported. The fuzz harness should also check that a refusal like this leaves the catalog file byte-for-byte unchanged.

The fuzz target calls ImportPdfs on the fuzzed catalog and keeps the file's bytes from before the import. Right now it only checks that those bytes are unchanged when the result is kImportCannotOpen. ImportPdfs is getting a new early refusal, kImportIdsExhausted (defined as kIdsExhausted). It is returned when the entry, attachment or category counters cannot cover an entry and a link per PDF, plus the triple's category if that category is new, plus one category per companion file. The check runs before the catalog is opened, so a refused import must not touch the file. The harness should enforce that, because a partial write here would hand out ids past the last one a counter can issue.

I am widening the existing condition rather than adding a second branch, since both cases make the same promise. The message changes to "an import that was refused changed the catalog" so it fits both codes. The kImportOk reload check stays as it is. The GUI and the command-line tool each need their own message for the new code. A fuzzer seed with a counter close to its limit would help reach this path.